When a session starts, progress restored from the session's saves is bounded to a story's levels differently from progress read from the save file. For a story with no levels the restore step misbehaves. Both paths should bound progress identically, giving 0 for a story without levels.

Right now `read_progress` computes the last level as `std::max(0, size - 1)` and then clamps the saved value. `begin_session` repeats the clamp by itself, but without that `max`. So for a story with no levels it calls `std::clamp(x, 0, -1)`. A low bound above the high bound is undefined for `std::clamp`. I could copy the `max` into `begin_session`, but then the same rule would live in two places and could drift apart again. I would rather give `Story` one public const member, declared in the header with a comment, and have both callers use it. That lets the entry-point file drop `<algorithm>`, though I still need to check that nothing else there needs it.

The note in `read_progress` prints the upper bound, which no longer exists as a local variable. I get it by bounding `INT_MAX`, so I need `<climits>`, and the message text stays as it was. A test should pin down a few cases. A story with zero levels maps any value to 0. A negative value becomes 0, and a value past the end becomes the last index. In-range values come back unchanged. Session restore and file reading should agree on all of these.